There is no way to ship a hybrid app built with the shell to Linux users. Today an app folder runs only through the shell or dev mode, so users have to copy files by hand. I want a `hybridshell package APP_DIR --deb [--out DIR]` command. It should turn the app folder into a Debian package that installs the app together with a launcher, a desktop entry and metainfo, so the app appears in menus and software centres. The usage text must describe the command, its inputs and its exit statuses.

Right now the usage text covers three forms: running an app, `create`, and `dev`. Nothing turns an app into something installable. I'm adding a `package` form that uses dpkg-deb, and its help must be precise, because users will rely on it for naming and failure modes. The package name comes from the app id: Info.json's CFBundleIdentifier, or else config.xml's widget id, lower-cased with "_" turned into "-". That fits Debian's package-name rules. The version is CFBundleShortVersionString and the output file is <package>_<version>_all.deb. The app folder goes into /usr/share/<id>/, minus hidden files, node_modules, tsconfig.json and top-level .d.ts files, which are development leftovers. The icon must be .png, .svg or .xpm, since desktop entries accept those formats.

An installed app no longer lives in the build tree. The page library and web-extension paths can't stay as compile-time macros, so the view controller and the WebKitGTK code move to an InstallPaths lookup. If the extension is missing, a warning is logged so that unfiltered sub-resource loads don't go unnoticed. The exit statuses need a test. It should check 0 on success, 1 when dpkg-deb or a file write fails, and 2 for bad usage or input: no Info.json, a bad id or version, a missing icon, or no dpkg-deb. A test should also check the name mapping, the excluded files, and that the default Categories is Utility.